When a user passes Reconnect=True among dbxsql's connection pairs, the driver can reconnect after a lost connection. It then runs the statement again on a new attachment and commits it, so a Ctrl-C during a commit no longer stops it. dbxsql should keep reconnect off whatever it is given.

ConnectionProperties adds Prepared=True before the user's Extra pairs, and the comment there says those pairs cannot change it. Reconnect=False, by contrast, is added after the pairs and the transaction defaults. Its comment claims the pairs "cannot change it", but that would only hold if a later Add replaced an earlier value. Placing Prepared first suggests that Add probably keeps the first value given for a name. If so, a user's Reconnect=True wins, and the driver reruns the statement after the attachment ends. I should confirm how dbxhost::Properties::Add handles duplicates.

The fix is to add Reconnect=False right after Prepared, before the pairs, and reword the comment as "Likewise". I am not filtering the pair out of Extra, because this follows the pattern already used for Prepared. The existing autocommit Ctrl-C case should now pass "Reconnect=True" among its flags. It must still show the connection-shutdown error at line 1, the session ending, and nothing stored.